Bake states the database size limit in two places: its own constant and the container format's bound on a top-level chunk, which the builders already obey. If one changes, the status line and the JSON report's share_of_limit would measure databases against a wrong number, and the status line also hard-codes the limit as text. Bake should report each database's share against the limit the container format defines. The reference check's result type also needs a name that cannot be confused with a builder finding.

Today the JSON report divides a database's size by kDatabaseLimit from bake_run.h, which is 10000000. The status line divides by the same constant and then writes "% of the 10,000,000-byte limit" as a literal. The container format has its own kMaxTopLevelChunk of 10000001, the length the game's reader refuses. So one fact lives in two places, and one of those is prose. I want bake to take the bound from the container code. Dividing by kMaxTopLevelChunk directly would be off by one, because that value is the first refused length, not the largest allowed one. So I'll define the largest readable chunk next to it as kMaxTopLevelChunk - 1. That still comes to 10000000, so every reported share stays exactly what it is now. I'll drop kDatabaseLimit, have both reports use the new constant, and build the status text with WithThousands so the words follow the number.

With that gone, this file no longer needs bake_run.h for the limit and can include the container header instead. It probably still gets RunReport and BuilderOutcome through its own header, but that needs a check.

While I'm here I'll rename Finding to ReferenceFinding, because BuilderFinding already sits beside it in this file. That touches the reference checker's header and Checker, RunReport::references, and ReferenceJson. In ReferenceJson I'll compute the error/warning test once into a local.

A test should pin a database of exactly the largest allowed size: it should give share_of_limit 1 and "100.00% of the 10,000,000-byte limit" in the status line.